Drawing a rotated or scaled picture with point sampling, a tint colour and alpha blending takes three separate passes today: sample the texels into a buffer, tint them, then blend the buffer onto the destination. Filling with a translucent flat colour also goes through the general blend, which reads a source row that is the same pixel over and over. Both are common when drawing, and the extra passes cost time. On AVX2 processors these should run as single passes. The output must stay byte-for-byte the same as the existing scalar results.

The AVX2 kernel table has separate entries for blending (Replace, AlphaOver and the others), modulation, point sampling and linear sampling. A caller drawing a turned picture probably calls samplePoint into a scratch row, then modulate on that row, then the AlphaOver blend onto the destination. Each pass loads and stores every pixel again. For a flat colour there is no texture to read, but the blend still loads a source array full of one repeated pixel.

My plan is to add two optional entries to the KernelTable, samplePointOver and colorOver, and fill them in the AVX2 table. ColorOver relies on the colour being the same for every pixel. The term c·a + 128 can be computed once in 16-bit lanes and kept as a constant. Each channel then needs one multiply, d·(255 − a), plus that constant, and the usual high multiply by 257 to divide by 255. If the colour's alpha is zero, nothing changes and the function returns at once. For a tail of fewer than eight pixels it calls the scalar colorOver, so the scalar table has to provide that entry and it must not be null.

For SamplePointOver I do not want a second point sampler. SamplePoint already handles the tiled gathers and the wrapping, and a copy would drift from it. Instead the span is split into pieces of 256 pixels. Each piece is sampled into an aligned stack buffer small enough to stay in the nearest cache, then tinted and blended eight pixels at a time. Each piece needs its own start point, and that is where SignedStep comes in. du and dv are unsigned steps within the wrapped period, and a step past half the period means the picture is walked backwards. So the start of a piece is WrapFixed(s.u + done·du) with the signed step. SignedStep currently lives only in this file. I will move it into the shared header, because the AVX-512 file needs it for its own sixteen-wide version.

There are a few edge cases. When the colour is opaque white, modulation does nothing, so that multiply is skipped. If all eight tinted texels have zero alpha, the destination is left alone. That is exact, because alpha over with a = 0 gives d·255 + 128 divided by 255, which is d. The last n − i texels of each piece go through the scalar modulate and then the scalar AlphaOver blend. The tinting uses Div255 and the blend uses AlphaOver8, which the other AVX2 kernels already use. A count of zero makes no piece at all. For ColorOver I still need to check that its rounding matches the scalar blend bit for bit, because the constant is folded in a different order.

Both new entries may be null, for tables where the separate passes are just as fast. The drawing code therefore needs a check before it uses them. The SSE2 table probably gets nulls, and the AVX-512 table gets its own sixteen-wide kernels. Its comments and the header description will change to say that it covers the one-pass point sampling too.

The tests should compare the vector samplePointOver against the scalar samplePoint, modulate and AlphaOver run in turn, and require equal bytes. The cases should cover turned spans of each tile shape, runs against the right and bottom edges, runs that wrap, backwards steps, and a picture drawn smaller that fits no tile. The lengths should include 0, 1, just under and over sixteen, and 300, which crosses the 256 piece boundary. The colours should include opaque white, partial alpha, zero alpha, a tint and opaque black. The destination should start one pixel into its buffer so it is misaligned. For colorOver, every table including the scalar one should match blending a row filled with that colour.